The comment above memoryGrowth no longer reads clearly. It says "STATUS clicked refreshes times", leaves out that drawers are ticked as well as kicked, and never says what the function prints. A maintainer reading it should see the scenario and the output at a glance.

The function memoryGrowth(int refreshes) builds a FormRig with real fake services. The comment above it should set out the scenario: STATUS clicked a number of times, drawers touched after each tenth click, the event loop run after each click, and the fakes' notes dropped so that only what the window keeps can grow. The current wording, "STATUS clicked refreshes times and a kick of every drawer after each tenth", is awkward. It also speaks only of a kick, not a tick, and the last sentence about peak and current resident memory has no verb, so it does not say the function prints anything.

This is a comment-only rewrite, and the code stays the same. I am keeping the substance: the per-tenth drawer activity, dropping the fakes' notes, and the reporting after the first 100 refreshes and at the end. I am framing it as "a long day at the till", naming the click count as the given number, mentioning tick alongside kick, and starting the last sentence with "Prints". I should still check that the body really ticks each drawer before I put that in the comment. Nothing else needs to change and there is nothing to test.